A font file that is cut short still loads without any complaint, but every character past the cut draws as nothing, so the game shows screens with no text and gives no reason. Loading such a font should fail at once, naming the file and explaining why.

Today FontManager::loadFont throws a FontError only when the file is missing, empty, or cannot be read as a font. The message names the path and the reason. A truncated file gets past all three checks: the font object is created and stored in fonts[k], yet the glyphs whose data lay beyond the cut come out blank. Nothing complains, and the text simply never appears. The open succeeding tells me nothing about whether the glyphs can actually be drawn, so the check has to happen after opening.

Right after opening, I'll ask the font for the BBox of each digit and each ASCII letter. If any box has no positive width and height, I throw FontError with the usual "No se pudo cargar la fuente <path>: " prefix, the offending character, and "archivo incompleto". That happens before the font is stored, so hasFont stays false. I'm not checking space or punctuation, since those can legitimately be blank. The glyph renderer elsewhere needs the same check on its bitmaps. Tests should cover files cut to a half and a quarter, plus empty and garbage files, each refused with its path. They should also confirm that the complete font still loads.